Unfolding a large coloured net into a kept net uses far more memory than it needs to. Every unfolded transition gets its own freshly allocated condition and update objects, even when many transitions carry arcs with the same place, value and kind. The unfolder also reaches into the builder's place and transition lists directly, so the builder has no say in how they are stored. The unfolded net should share equal arcs the same way other readers of a net already can. Transitions streamed to a sink must still own their arcs.

At present, when no sink is set, `unfoldTransition` builds each condition with `std::make_shared<qa::Condition>`, fills in its type, place and value, and pushes it onto the transition. Each update goes in through `t->addUpdate`. Nothing is reused, so a net with thousands of transitions that touch the same place with the same weight holds thousands of identical arc objects. The finished transition is pushed straight onto `netBuilder_.get()->transitions_`. In `operator()`, the surviving places go straight onto the builder's `places_` list through a raw reference. The builder can't intern anything because it never sees these objects pass through it.

I want the builder to hand out arcs. With `netBuilder_.makeCondition(place, value, kind)` and `netBuilder_.makeUpdate(...)`, the builder can return a shared instance for equal arcs. This is the same route the other reader in this change already takes: `readArc` now calls `b->makeUpdate`, and the `Recorder` forwards `makeUpdate` to the real builder. Places and transitions should go in through `appendPlace` and `appendTransition` instead of touching the lists. The places' names are already unique, so `appendPlace` must append without a name check. The comment there should then say they are appended unchecked.

The sink case is the edge I have to keep separate. A transition handed to `sink_->transition(*t)` leaves the net, and its arcs have to go with it. Shared arcs from the builder would tie it to a table that outlives it and grows for nothing. So when `sink_` is set, I keep a private `make_shared` condition and use `qa::makeUpdate` for updates. The `++a.place->connected` bookkeeping runs in both branches, and removed arcs are still skipped. Sharing means arcs must not be changed after construction. Probably nothing downstream edits a condition in place, but that needs a look before I rely on it.

Tests should check several things. In a kept unfolded net, two transitions with an identical arc should point to the same object. In the sink path, each transition should get its own arcs. Isolated places should still be dropped and logged. Place and transition order, and the duplicate-name `ParseExc`, should match what the code produces now.